The source in this file does not follow the project's formatting style. Function and constructor definitions put the opening brace on its own line, and a few short bodies take several lines where they would fit on one. Other sources have the same problem: trailing comments that are not aligned, enumerators packed several to a line, and conditions split early. I want the code brought into one consistent format so that a formatter check comes out clean and future diffs show only real changes. Behaviour must not change at all.

In this file, every definition places its opening brace on a line of its own. That covers both `mreload` constructors, the destructor, `mapDevice`, `regWrite`, `reloadFPGA` and `flash_reload_qx`. The constructor that takes an `IRegAccess*` spreads a single `memset` over four lines. The logic is fine. The problem is that the layout differs from the attached-brace style the rest of the code is meant to follow, so any formatter pass over the file produces noise.

I will let the project's formatter rewrite the sources rather than edit braces by hand. That keeps the result reproducible and consistent with the neighbouring sources. Those need the same treatment: the `mflash` file, the MCS parsing helpers, the SPI controller model header with its register enum, and the `ELARecord` comments. Hand edits would drift from what the tool produces and fail the next check.

The result will not be uniform, and that is expected. The `IRegAccess*` constructor and very short helpers such as `sleepUs` fit within the column limit, so they collapse to one line. `regWrite` and others whose bodies would run too long keep the body on its own line after an attached brace. Conditions the formatter can join within the limit become a single line. The register enum goes to one enumerator per line because of its trailing comma.

I must not mix any logic change into this pass. The bounds in `reloadFPGA` (the delay clamped between 3 and 0xFFFF), the cleanup order in the destructor and the return values of `mapDevice` all stay exactly as they are.

No new test is needed. The existing build and tests should pass unchanged. A formatter run in check mode over the tree should then report no differences, which confirms the style is pinned down.